Once a read has run over a serial port (here a pty) and the port is then left open with nothing going on, the process should sit idle. There is no check for this today. If the line thread stays busy after a read, it quietly burns a whole core. The bench should measure process CPU over one quiet second after a read and fail the run when it goes past 10 ms.

The bench already runs `wireExact`, `silentRead` and `quietAfterLoss`. `quietAfterLoss` only prints the CPU used after a lost port and does not decide pass or fail. None of them covers the common case: the port stays open and quiet after a finished read. The likely failure is an alarm or timer on the line thread that has already passed but is never cleared, so the thread keeps waking and spins. I want a check that catches this and feeds into the exit code. I'll add a function that starts a `bench::WireSelector` and opens a `link::SerialLink` on its slave path. It then runs `readJob` through `runOnWire`, spins a `QEventLoop` for 1000 ms, and measures process CPU across that second.

The selector runs in the same process and does its own work, so I subtract its thread CPU (`threadCpuSeconds`). Without that, the number would blame the link for the selector's cost. The limit is 10 ms, which leaves room for scheduler noise but not for a spinning loop. If the selector or the port cannot be set up, the row reads "could not run" and the check fails. If the read itself fails, the row says "read failed" and the check also fails, so a broken read can't hide behind a good idle number. In `main` I'll combine the result into `ok`, unlike the two CPU checks before it.